The per-value size limit on queries (128 MB by default, adjustable with SetMaxValueBytes) works for zeroblob but probably not for values built by printf or format. A huge width or precision there, or an outer printf wrapping a near-limit inner one, should stop the query with the same "value grew longer than the limit" error. Queries under the limit should still format exactly as SQLite's own printf does, and the existing zeroblob behaviour must stay.

Today the bounds test's only over-limit check at the 128 MB default is that select length(zeroblob(200000000)) fails with "The query was stopped: a value grew longer than the limit of 128 MB" and leaves the query inactive. The limit guards zeroblob, but printf and format can probably build a string far past MaxValueBytes from a tiny query: '%.*c' with a precision of 2000000000, '%2000000000d' as a width, or nesting, where the inner printf('%.*c', 134217727, 'y') stays just under 128 << 20 bytes and the outer '%s%s' with 'x' adds the byte that crosses it. I likely have to route printf and format through a check on the output length as it grows. That check has to raise the same engine error text so all four expressions give one message.

A plain cap on width or precision would be too blunt. The nested case has no large width at all, and a legal query may format a large integer such as 2000000000 with %d. So the limit has to apply to the produced value, not to the arguments.

Since the formatting may now run through our own hook, the test also needs a normal-path check. It should cover %d, %5.2f, left-justified %-3s, %q doubling the quote, %%, %.*c repeating 'z' three times, format('%s', NULL) giving an empty string, and zero-padded negative %05d. The expected string is "2000000000| 3.14|ab |it''s|%|zzz-0042". I loop the four failing expressions under SCOPED_TRACE so a failure names its expression. Because the SQL may now span more than one line, I switch the later statements from SQL().Set(0, …) to SQL().Assign so no stale second line is left behind. The lowered 1000-byte limit checks on zeroblob stay as they are.